The autoplayer that scripts a full run through the game stops at the ending and never covers the save the game offers once the last chapter's final enemy falls. The script should answer that save dialog with the configured save file, as a player keeping the finished game would. It should expect the victory message and the save's outcome in order. It should then load that save and confirm it reopens at the ending and nowhere else. If the load lands anywhere but the ending, the run should fail with a clear reason, so a regression in end-of-game saving gets caught.

Today the player script handles the final blow by marking the chapter won and scanning what the game said for `message ` and `info ` lines. It turns them into expectations: the last message before the info window plus the info heading. Once the info window closes after the last chapter, `playChapterPlans` records the summary and returns true. The save the game offers at the very end never appears in the script. The dialog is left unanswered, and nothing checks that a finished game can be saved and loaded back.

The dialog opens on the tick after the last enemy dies, so the answer has to be queued before the script lets time pass. Every passage of time goes through `wait`, which makes it the right hook. Before emitting `wait N`, it can check whether we are in the last chapter (`currentChapter == chapterCount`). It can also check whether any named enemy with `deathKind == 2` has `hitPoints <= 0`, which I read as the final enemy beaten but not yet gone. If so, it emits `answer file` with `options_.saveFile` first. I prefer this to patching each attack path, because one hook covers however the blow was landed. The answer must be given only once, so memory gets an `endingAnswered` flag. It is reset at the start of each chapter plan along with `saved` and `skipped`. Keeping it in `Memory` means `restore` from a checkpoint also rolls it back, so a retried branch answers again. The early return for `ms <= 0` must stay ahead of the hook, so a zero wait emits nothing.

The expectation scan in `act` needs a new case. When a `file save ` line is heard, the pending message (the victory) is expected before it, the message is cleared, and the save line itself becomes an expectation. The existing `info ` handling then picks up whatever message follows, which is the save's outcome, before the ending's heading. This keeps the order victory, save, outcome, ending. The save line's text is exact while the story text stays loose.

After the info window closes, I check whether `gameCompleted` is non-zero. If so, a new step loads the ending. It queues `answer file` with the same save file and picks the Continue Game menu entry by its caption. It then checks that `gameCompleted == 1` and `currentChapter == chapterCount + 1`. On success it expects the full info title and text and closes the window. Comparing the whole text is fine here, because it was just read back from the state. If either check fails, `fatal_` is set with a reason. `playChapterPlans` then marks the summary not won, pushes it, sets `result.failure`, and returns false, so the report still shows the chapter.

One edge case is a last chapter whose final enemy isn't `deathKind == 2`. The hook would never fire and the game would wait on an unanswered dialog. I should check how the data marks that enemy. Another is when the blow lands and no wait follows before the scan, which probably can't happen since the death resolves on a tick. `menuEntry(MenuItem::ContinueGame)` must exist, and the option for the save file must be set whenever a full run is scripted.

A test should play a short last chapter and check that the script contains, in order: the answer to the save dialog before the tick the enemy falls on, the expected victory message, the `file save` line, and the save outcome. It should then check the ending heading, the load sequence, and the full ending info. A second test should corrupt the save or the load path and confirm the run fails with the reason "the game saved at the end does not load to the ending" while still recording the chapter summary.